When a page calls a getter such as get_org_config, the object it receives should list its keys in the order the record declares them, matching the record's compact form in the state files. Pages and tests that read Object.keys should see that declared order.

The command layer builds answers with nlohmann::json, and InvokeAnswer::value has that type too. nlohmann::json keeps object members in a sorted map. So the members the serializer writes in declaration order probably come out sorted by key before the page sees them. For the org config, the page would then see backendUrl first instead of name. The stored state files hold the declared order, so the page's view and the files disagree. Switching the command-layer Json alias and InvokeAnswer::value to nlohmann::ordered_json keeps insertion order all the way through. I should check that record_answer and the other helpers only move values and never re-sort them. The comments say the report body keeps its members sorted, so I leave that path alone.

On the page side, the bridge test should check that Object.keys of the get_org_config result is exactly name, itEmail, dpoEmail, logoUrl, consentVersion, hardBlockOnDecline, backendUrl. The order has to include logoUrl, even though it is null in the other-side fixture. I should not guard it with optional chaining that could drop the key. The native tests should compare the exact compact text of each getter's answer, using a payload with nested unsorted keys. A reordering anywhere would then show up as a mismatch.